The shell-extension tests each carry their own copies of the same plumbing. There are several hand-written IDataObject classes that each serve one clipboard format. There are several routines that start a program, wait for it and read its exit code. Path-slash converters are repeated as well. The copies have already drifted: one data object never frees itself, and the process helpers differ in how they build the command line. I want the tests to share a single data object and a single way to run a program. The tests should keep their behaviour, so that a fix lands in one place.

In this support file, CDropData is a full IDataObject. It is constructed from a list of paths and a flag. When the flag is set, GetData builds a fresh HGLOBAL on every call. The block holds a DROPFILES header followed by the wide paths, each with its terminator, and one more terminator. QueryGetData answers only CF_HDROP. When the flag is clear, every format is refused, and CreateVirtualFilesData relies on that to stand for a drop with no file list. The file also defines Backslashes and a RunProgram. RunProgram quotes nothing itself, so RunTethraProcess wraps the path in quotes. It waits up to the given timeout and terminates the child with 99 if the timeout runs out.

Other test sources repeat most of this. A sibling helper has CVirtualFilesData, which serves only a file-group descriptor. Its Release just decrements and never deletes, because it lives on the stack. The association tests carry a CProcess class. The window tests have their own Backslashes and a RunTethra that copies the create-wait-terminate sequence. The duplication is the real problem. Each copy is a little different, and a reviewer cannot tell whether the differences matter.

The obvious move would be to make CDropData more general, for example by giving it a format parameter. Instead I am reducing every one of these objects to the same thing: one clipboard format plus a byte payload. The DROPFILES block and the FILEGROUPDESCRIPTORW are just bytes once they are laid out. So a shared class that takes a CLIPFORMAT and a vector of bytes, and hands out a new global copy on each GetData, covers every case. Laying out the bytes stays with each caller, where the format knowledge belongs. For process launching, the shared test::RunProgram takes the program and its arguments separately, so callers stop quoting by hand.

CreateDropData keeps the exact layout it has today. The character count starts at 2 for an empty list and at 1 otherwise, so an empty drop still ends with two terminators, as the shell writes it. A value-initialized vector gives the same zero fill that GMEM_ZEROINIT gave. For the "no file list" case I would pass format 0 with no bytes. Whether that refuses every request, including CF_HDROP, depends on how the shared class matches formats, and I need to check it. The shared class also has to start at one reference and delete itself at zero, because callers Release what these factories return. The sibling helper now gets its object from the heap, so its call site probably needs a Release where the stack object needed none.

RunTethraProcess used to pass 60000 ms explicitly. I need to check that the shared RunProgram keeps a comparable timeout and still terminates a hung child, and that it quotes the program path. RunTethraProcess still calls Backslashes unqualified while the local copy goes away. Its declaration needs a look: either a header supplies it, or the call has to name the shared one. The other files drop their local copies of Backslashes and the launch code and include the shared process header.

For tests, the existing drag-and-drop and menu tests should pass unchanged, because they depend on this data. I would also pin the shared object down directly. A drop built from paths should give back the same paths through DragQueryFileW. An empty list should give a count of zero. The virtual-files object should refuse CF_HDROP and serve the descriptor format. A launched program's exit code should come back intact.